The help viewer is hard to use without a mouse or with a screen reader. The page and the close button have no spoken names. Enter does not press a focused button, Escape does not close the window, and Tab jumps around. It should behave like the other windows, which are getting the same keyboard and screen-reader treatment.

Right now HelpViewer builds a browser_ plus home, back, forward and close buttons in a horizontal command row. None of them carry an accessible name, so a screen reader announces the page and the close button badly. Escape does nothing, Enter on a focused button does not click it, and the Tab order is probably just creation order rather than reading order. The other windows are moving to the shared helpers in escape_key.h and keyboard_command.h, so I reuse them here instead of writing another key filter. I give browser_ a name, give closeButton_ a name and a description that mentions F12, wire ClickOnEnter on all four buttons, and make CloseOnEscape call close().

For Tab order I chain home, back, forward, close and then the page, so the commands above the page come first. Back and forward start disabled, so Tab probably skips them until there is history. A test should check three things: Escape closes the viewer, Enter on a focused button fires its click, and Tab moves in that order, including when back and forward are disabled.